A shipped build running under the production bundle identifier still searches for the Rust core library and its helper the same way a developer build does. It honours the path environment variables, then the build folders below the current directory and above the executable. So a release app can load artefacts from outside its own bundle. Shipped production builds should load only what sits in their bundle and executable folder. Debug builds and builds under any other identifier should keep the full search so development workflows still work. The tests should cover both cases.

Right now `defaultLibraryURL` and `defaultExecutableURL` first check the path given by the environment key. For the library that means the file exists; for the helper it means the file is executable. If the check passes, that path is returned. If not, the functions build a candidate list: the bundle folders, then the executable's folder, then the folders in `kLibraryWorkingDirectoryFolders` under the working directory, then `kAncestorFolders` under every ancestor of the executable folder. `developmentLocationsAllowed()` already exists. It is true in a debug build or under a non-production bundle identifier. But the header says outright that the searches do not depend on it. The old test, `EveryIdentityHonoursTheEnvironmentAndDevelopmentFolders`, fixes that behaviour under the production identifier.

The cause is simply that nothing connects the identity check to the search. I don't want `defaultLibraryURL` to call `developmentLocationsAllowed()` itself, because that would tie the pure search functions to the global `AppBundle::main()`. These functions take every input as a parameter so tests can drive them with a `RecordingFileManager` and explicit paths. So I'll pass a plain bool, `allowsDevelopmentLocations`, into both functions. The environment lookup and the working-directory and ancestor candidates go inside `if` blocks on it. The bundle and executable-folder candidates stay outside. `mainBundleLibraryURL` and `mainBundleExecutableURL` should probably pass `developmentLocationsAllowed()` as the bool. I still need to check their bodies, and the header comment on them should say the development locations depend on the runtime identity. The class comment and the one on `developmentLocationsAllowed()` also need to drop the claim that every build honours the environment path.

Edge cases to think through. When the flag is false, the environment variable is ignored completely even if it points at a real file. That is the intended behaviour, not a fallback. If the executable URL is missing, the executable-folder candidate is skipped as before, and the ancestor walk is skipped anyway. With the flag false and nothing in the bundle, the result is nullopt. Callers presumably already handle that. The order of the remaining candidates must not change. The library still appears under the private frameworks folder and under the bundle's Frameworks folder, which can be the same path and so get asked twice.

The test helpers `findLibrary` and `findHelper` get a trailing `development` parameter defaulting to true. That way the existing fixed-order tests, which expect 48 asked paths for the helper, keep passing unchanged.

A new test should place real files at the environment path and under `/w/target/debug`. It then calls both searches with the flag false. Each must return nullopt. The recorder must show exactly the bundle and executable-folder paths: for the library, Frameworks twice then `Contents/MacOS`; for the helper, `Contents/Helpers` then `Contents/MacOS`. After adding the bundled library to the existing set, the search must return it. That shows the narrowed search still finds what is shipped.

The main-bundle test replaces the old one. Under the test identifier, `developmentLocationsAllowed()` must be true. Under the production identifier it must equal `BerthkeepRuntimeIdentity::isDebugBuild`. The test suite can be built either way, so the expected result of `mainBundleLibraryURL` with only an environment path present branches on that constant: the environment file in debug, nullopt in release. The previous main bundle is restored at the end.